Books whose lines carry a taxable tax class with no tax rate that fits it are read today as if nothing were wrong. The product would never write such books, so a read should refuse them and name the row and the rule broken, as it already does for other broken books. The other tests' books must stay valid under the stricter check.

The range test in FullWidthReads changes one column at a time on the demo books. Each case gives the statement and two flags, and a first flag of true means the read is expected to succeed. Two of those cases now clash with the new consistency rule. Setting debit_tax_class to 48 alone leaves the old rate on the line. Setting debit_no_invoice to 2 probably depends on the line's debit tax class and rate matching. Once the reader checks tax class against rate, both cases would fail for the wrong reason. So I give line 5 a class with rate 10 in the same case (21 before the mark, 48 in the other case). That way each case still tests only the range of the column it names. The failing cases (256, -1, 3, and so on) keep failing on range alone, so they stay as they are.

The aggregation test posts 5110 lines with class 21 or 24. I give the 21 lines rate 10 and the 24 lines rate 0 so that they remain valid books. The broken-books loop moves into a shared fixture. That lets the new refusal cases, which need the row and the rule in the message and no output written, run from more than one test file. The exact classes and rates the rule ties together still need checking against the reader.